The UI test harness code sits in its own `tessun::uitest` namespace, while the other test helpers probably use `tessun::test`. Test code should use one namespace, so that shared helpers and the harness can be used together without extra qualification or separate using-directives.

Right now the harness implementation, including `UiHarness::choose`, and the anonymous-namespace state such as `gItems`, lives inside `tessun::uitest`. The two global ImGui hooks, `ImGuiTestEngineHook_ItemAdd` and `ImGuiTestEngineHook_ItemInfo`, reach that state through `using namespace tessun::uitest`. The separate name only splits the test support code. It isolates nothing useful, and callers probably have to pull in both namespaces.

I'll rename the namespace to `tessun::test` in the opening, the closing comment and both hook using-directives, so the hooks still resolve `gItems` the same way. I'm renaming rather than adding an alias: an alias would keep two names alive. The header declaring `UiHarness`, `Frame` and `Draw` must move to the same namespace, and every test that qualifies `uitest::` or has a using-directive for it needs updating. I should check for name clashes with anything already in `tessun::test`. The existing UI tests building and passing is the check that matters here.